Clicking the date button in the main window does nothing today. It should pop up a message telling the user when the programme base was last updated and whether it counts as up to date. The status check should also judge freshness against the current time, not merely whether any update date exists.

Right now verifier_base opens a base_programmes, and it calls the base current as soon as lire_maj returns any value. A base filled weeks ago therefore still shows "Programmes à jour." adate_Click is an empty stub. I want both to share one judgement. So I read the stored date, then ask fraicheur::est_a_jour with the time from the context's horloge_ rather than the system clock, which keeps tests deterministic. The status wording moves to fraicheur::texte_etat, so it lives in one place. I also scope the base object in its own block. That closes the connection before any UI work, the way the channel and programme fillers now do.

For adate_Click I show the message through ctx.boites with an information icon and an OK button. The text comes from fraicheur::message_date_base, which handles both a missing date and a present one. I deliberately leave texte_etat untouched there, even if the clock has moved on since it was last set. Tests should use a fake clock and pin three cases: a null maj date, a recent date and a stale date. They should also check the box text, and that texte_etat does not change on the click.